The print-window tests repeat themselves. The walk through the three-record name list (first, previous, next, last, with their edge cases) is spelled out inline. A font-choice check is likely needed by more than one print window. Several test files also each keep their own small helper for reading a file's bytes. Each copy can drift from the others, so a behaviour fix has to be made in several places. I want the shared print-window fixture to own the name-list walk and the font-choice check, so each window's test can call them. File reading should go through one common helper.

Today the name-list navigation test for the labels window clicks the move buttons itself. It clicks Previous on the first line and checks that no selection happens and `IndexTrouve` stays 0. It then steps Next to Martin Paul and Last to Petit Zoé, checks that Next on the last line changes nothing, and goes back with Previous and First, checking that the preview starts with "Durand Marie\n". All of that uses only the fixture's `form`, `state` and the window's `moveButton` and `addressPreview`. Those are the same members the templated `PrintWindowFixture` already holds. So the walk can live in the fixture as a member that works for any `Window`. The only thing that varies is the text the first record's block begins with, so I pass that in as `first`.

The font check is similar. I answer "Police..." (the `Mnu_Police` action) with a chosen `FontSpec`, presetting the dialog with Arial 10. Then I check that the preview font family and `state.print.FontName`/`FontSize` follow the choice. Then I cancel with `expectFont(std::nullopt)` and check that the font name holds. I'm writing this against the fixture's `dialogs` and `action()` helpers. Whether each window really presets Arial 10 still needs a look per caller.

A catch with helpers: `QVERIFY` and `QCOMPARE` inside a void member only return from that member on failure, not from the test. So each caller must check `QTest::currentTestFailed()` right after the call and return. The other callers already follow this pattern, and the labels test will do the same after `walkTheNameList`. For file contents, the fixture's `fileContents` currently opens a `QFile` and returns an empty array when the open fails. I'll route it through the shared `fileBytes` so all tests read files one way. That helper must keep the empty-on-failure behaviour. The print-params tests drop their private `readBytes` for it as well.

Nothing in behaviour under test should change. The existing navigation test, now calling the walk with "Durand Marie\n", must still pass exactly as before, including the no-op Previous and Next at the ends. A window test that calls `choosePrintFont` should pin down that the preview follows the font, that `FontSize` is stored, and that a cancelled dialog leaves the name untouched. `verifyDone` then confirms that both expected dialogs were consumed.